The graphics front end still carries placeholder comments from when the renderer was built up piece by piece. A note at the top says managers for water, terrain, scene graphs and the backdrop will be added at capitalised marks, and WATER, TERRAIN and CLOTH tags are still scattered through the file and its header. Those parts are all in place now, so the notes are stale and mislead readers about what is unfinished. Please remove them, and where a comment still explains something useful, keep that meaning in plain words. The file's includes and formatting also need tidying so they pass the project's formatter.

The file registers the water, terrain and cloth paths for real. `AddTerrainUnit` and `RemoveTerrainUnit` keep `m_terrainUnits`, the per-unit triangle counts and the totals in step. `GatherVisibleUnits` falls back to a `GfxClothComp` unit when an object has no model. `Release` clears the terrain lists after resetting `m_pBackdrop`, and there are console commands for water rendering and dumping the water maps. Even so, the preamble after the includes still says those managers "come with later parts of the renderer" and will go in at capitalised marks. The marks are still there too: a bare "// TERRAIN" opens both terrain functions, "CLOTH:" prefixes the fallback comment, and "WATER, TERRAIN:" sits in `Release`. Someone reading this cold would think the features are stubs.

My approach is to delete the preamble outright and drop the tags that say nothing on their own. Where a comment carries real information, I keep the information and lose only the tag. The cloth comment stays as a plain sentence. The comment in `Release` is the one worth rewriting. "Both unit lists are emptied here" just repeats the code below it. What a reader needs is the reason clearing is enough: the lists only point at units that their components own and free. That matches the header, which already calls the water list "not owned".

The header has the same tags on the `AddTerrainUnit` declaration and on the member block. I rewrite those comments without the tags. The line "WATER AND TERRAIN UNITS: … go here with those units" describes a future that has already happened, so it goes. The terrain members get an explicit "not owned" so they read the same way as the water list. I also need to search the file and header for any leftover SCENE GRAPHS or BACKDROP marks. None appear in the parts I am touching, but I have not confirmed there are none anywhere else.

While I am in here, I am letting the formatter sort the include block. It orders case-sensitively, so `CGFXCore.h` goes before `CGfxCloth.h`, because the uppercase F sorts ahead of the lowercase one. `CWaterManager.h` moves up beside `CTextureManager.h`, and `PostProcessIds.h` moves down after `MatrixConvert.h`. The formatter also wants the `dumpwatermaps` registration wrapped with its arguments on continuation lines, the help text on a line of its own. I am accepting its output rather than hand-tuning it, so that a later automatic pass does not churn these lines again.

The one real risk is the reordered includes. If any header relied on something an earlier include happened to pull in, moving it can break the build. This most likely applies to `PostProcessIds.h` and `CWaterManager.h`, since they move furthest. If one of them fails, the right fix is to make that header include what it needs, not to put the old order back.

Nothing about runtime behaviour changes, so there is no new behaviour for a test to pin down. What should hold is that the project builds cleanly with the new include order, the formatter check reports nothing for this file, and the existing rendering tests still pass. It is also worth confirming that `dumpwatermaps` still registers under the same name and help text. Its string literals move lines but their contents stay identical.